When an order writes the first name before the surname ("Jan KOWALSKI"), the import can get the two reversed, and nothing warns the clerk. The row should be flagged when its surname appears elsewhere in the same order as a first name, so the clerk can check whether the names are swapped.

The header's THint enum lists per-field problems such as PositionJoinedLines, and kGuessHints collects the hints that come from the import's guesses and so do not apply once the clerk has written the value. Nothing flags a row whose first name was read from before the surname when that surname's word appears in another row as a first name, as in "Wzorowy JAN" versus "TESTOWY Jan". I add a NamesMaybeSwapped value before Count, so kHintCount and kAllHints grow with it. Because it comes from a guess about word order, it goes into kGuessHints. The hint text table elsewhere must gain an entry in enum order, and the hints code must set the bit on both nazwisko and imie.

The test should pin down that only the first-name-first row whose surname matches another row's first name gets the mark, and that it lands on both fields. A row read surname-first must not get it, and neither should a first-name-first row with no match.